With auto-scroll on, the console list can fail to bring the newest line fully into view when many lines arrive in a burst. The newest line should always end up visible, and it should still not be drawn as selected, since a highlighted line looks user-picked.

When auto-scroll applies, VerTramas makes the last row current with QItemSelectionModel::NoUpdate, so nothing gets highlighted. It then calls scrollToBottom while updates are disabled on m_lstTramas. scrollToBottom probably just jumps the scrollbar to its current maximum. When lines are added quickly, the list's layout of the new items is likely still pending. In that case the maximum is stale and the real last line can stay below the viewport. This is an inference that needs confirming.

Rather than forcing a relayout or deferring the scroll with a timer, I'll scroll to the item itself with scrollToItem(currentItem()). That ties the scroll to the row that was just made current. The view should then resolve the item's position once layout is done. The NoUpdate current-row change stays as it is, so the selection remains untouched. The new test should show a 400×300 console, append 200 lines, and process events. It then checks that the last item's visualItemRect lies inside the viewport and that selectedItems() is empty. The existing test for the no-auto-scroll case should keep passing.